In the Temperatures frame-log test, the initializer for the Decoded value puts the channel id and the "frame log" label together on one line. The rest of the braced list gives one element per line. Reformat it so each element sits on its own line, matching the formatter's output and making the test easier to scan.

Right now the initializer for `c` in TemperaturesFrameLogDrawsCoolantIntakeAndFuelWithTheirLegend opens with `ChannelId::Temperatures, "frame log",` on one line. The FrameLogOf argument follows on a continuation line aligned under the first element. Once an aggregate initializer breaks across lines, the project's formatter probably wants one element per line, and this line is the exception. I'm moving "frame log" onto its own line, aligned with the opening brace's first element. I'm not rewrapping the FrameLogOf list, because the Frame80With entries there are grouped on purpose.

Nothing changes in behaviour. The same Decoded value is built with the same channel, label and frames. So the test keeps pinning exactly what it pinned before: bytes 3, 5 and 6 of the 0x80 frame, less 55, across upper and lower case hex, 00 and FF, a short frame, and non-hex bytes. No new assertions are needed. The test should just still build and pass unchanged.